Today the C entry functions (crypterbinaire2, decrypterbinaire and the text ones) can never report progress. They always run with default stream options, so a caller going through them gets no word on how far a long file has got. Callers of these entry points, the command-line tool among them, need progress on large files. The hook must be set per thread, so one thread's run never reaches another thread's callback, and a null hook must switch progress off again.

Right now EncryptBinaryFile, DecryptBinaryFile, EncryptTextFile and DecryptTextFile build a plain default StreamOptions whenever the caller passes null. The entry functions, crypterbinaire2 and decrypterbinaire for instance, probably always pass null, so only code that builds its own StreamOptions with a progress callback sees any reports. I can't add a parameter to the C entry points without breaking their callers. What I need is an ambient setting. The caller sets it once, through veldoranSetProgress(hook, context), and the entry functions pick it up when they build their defaults. That is what CallersStreamOptions in StreamOptions.h is for: the defaults plus whatever hook the calling thread has set.

I keep the hook thread-local rather than process-global. With a global, two threads encrypting at the same time would each have their callbacks fed with the other's byte counts, and the context pointer would point at the wrong thread's data. Passing a null hook must leave the options with no progress at all, not just a callback that does nothing. An explicit options pointer still wins over the ambient hook, because the fallback only applies when options is null.

The test pins this down. I set Record on the main thread, then run crypterbinaire2 on another thread and expect nothing in seen. Then I run the encrypt and the decrypt on the main thread, with a file of two chunks plus 7 bytes, and each should report kDefaultChunkSize, twice that, and then the total. After I set a null hook, a decrypt must report nothing. The tool then uses the same hook to draw progress on a terminal for large files. Its scenario test checks that this happens on a terminal for large work and that nothing appears otherwise.